The header for the crop call states what happens at the left and top edges of the content. A rectangle lying entirely left of or above the image is refused with status 2 and leaves the image unchanged. One that ends exactly at the left or top edge is accepted and leaves an image 0 pixels wide or high. Nothing checks these boundary statuses, so an off-by-one in the edge comparison would go unnoticed. They need to be pinned.

The existing crop tests use worked examples well inside the image. None place the rectangle just past, or exactly at, the left or top bound, and that is where a strict versus non-strict comparison decides between status 2 and an empty image. For a 20×4 image, x -6 with width 5 ends one column short of the content and must give 2 with the 20×4 size kept. x -5 with width 5 ends at column 0, so it should give 0 and a width of 0, with the height of 2 the rectangle asked for. The same pair is needed for y at -6 and -5 with height 5, giving 3×0 for the accepted one. I also check that none of these cases adds a report, since a refusal here is a status and not a diagnostic.

I put the four cases in one table-driven test with a SCOPED_TRACE, so a failure names its rectangle, and make a fresh image per case with the existing image helper. The raster-op status table is probably getting the matching left, top, right and below cases too, so both calls stay pinned to the same stated rules. If either fails, the crop code's edge comparison needs a look.